Importing a small, damaged recording whose header claims a huge duration (hours) makes the importer set aside memory for that whole claimed length before reading anything. A tiny corrupt file should not cause a large up-front allocation. Real recordings of any length must still import fully.

Right now importRecording reserves store capacity from `declared` alone. Any value above 0 and under 24 * 3600 seconds is trusted, so a few-kilobyte file whose header says nearly a day gets a reservation of roughly a day times kRecordingRate samples. The header is the only thing driving the allocation, and a corrupt header is exactly the case where it is wrong. I want to bound the pre-reservation by what the file could actually contain. No codec we read here packs a second of sound into fewer than 250 bytes, so the file size divided by 250 gives an upper limit on real duration. I take the min of that and `declared`.

I leave `expected` alone. It still uses `declared` and only sizes something else, not the reserve. The reservation is just a hint: the store still grows if the data turns out longer, so underestimating costs only reallocations. fs::file_size takes `ec`. On error it probably returns -1 cast to uintmax, which is huge, so min falls back to `declared`. The existing upper bound still applies in that case, which I accept for now. A test should check that a tiny file declaring hours reserves little and that a valid long file still imports completely.